Opening the transactions window quietly ignores a failed rebuild of the unit link file. The user is never told, and transactions then read as having no unit. A failed rebuild should be reported, and nothing else should change. Also, a failed link verification is described as a write failure.

Today `TransFrm::Load` checks `FileExists(dir, kUnitLinkFile)` and, if that is false, calls `RebuildUnitLinks(dir)` and drops whatever it returns. If the rebuild fails, the window opens as if all were well, and every transaction shows no unit with no explanation. The fix is to keep that result, which is a `SaveResult`. When it is false, I pass its `error` to `ReportFailure` with "The unit links could not be rebuilt". The window still goes on to `LoadUnits` and the rest of `Load`, so a failure never blocks opening. I don't widen the trigger. Only a link file that `FileExists` says is missing gets rebuilt, and I note that in the comment. While I'm here, the `VerifyLinks` failure text "could not be written" misdescribes a verify step, so it becomes "could not be checked".

The test replaces UnitLink.Dat with a directory. `FileExists` probably doesn't count that as the file, so the rebuild runs and its write fails. The test should pin down that exactly one message appears, that it starts with "The unit links could not be rebuilt: ", and that the directory is still there. A second case removes the directory and reopens. It expects no messages and a rebuilt file equal to `Pad("", 35)`.